The store code still owns a program-wide visit object, plus a set of reference aliases into it (Player, Stats, HighScores, HallOfFame, the flags) that the door and menu layers reach by name. This hidden shared state makes the visit hard to reason about and hard to reset between test runs. The store's pure game rules are also buried in its file-handling code, where they cannot be checked on their own. I want the visit's state owned by whoever runs the door and passed in explicitly. I want the rules to be callable and testable apart from the files. Game behaviour must not change.

Right now the store file defines StoreState and eight references into it. The header declares them as the visit's store part "while the layers above still reach it by name". The screens in the listing code read HighScores, HallOfFame, Player and Stats directly. RunVisit sets MayPlay and calls RecordTodayHigh(StoreState). ResetStoreState clears TheStore.Noted and also assigns StoreState = {}. The globals were only ever meant to be transitional. The layers above now take a Visit or a StoreVisit& as a parameter: RunDoor builds a local Visit and hands it to RunProgram and RunVisit, and the show functions take the store visit, record or stats they draw. Once that holds, I can delete the definitions and the header's externs, and drop the reset of StoreState from ResetStoreState. Only Noted is left to clear there.

The tests still read the parts by name. I won't keep a global in production for them. Their fake-platform header gets its own TestVisit and inline references to its members, rebuilt by a fresh-visit helper. Everything else still reaching the old names needs a search, because any leftover use will simply fail to compile.

The second half is the rules. This file mixes file I/O with decisions that depend only on record values:
- the new-installation defaults for stats, high scores and the hall of fame;
- the Corrections class with its ranges (kMostPoints at 2^40, turns per day 1 to 500, sysop level from -9999 up);
- the plausibility checks for the high-score table and hall of fame;
- EnterHighScore, MonthHasEnded and IsMonthName;
- the player and stats merges;
- the inline resets in DailyPlayerCheck and PayDailyWinner.

I'm moving all of these into a separate rules header and source that this file includes. The SingleFile instances still name PlausibleHighScores and PlausibleHallOfFame, so those must be declared there.

I could leave MergeStats wholly in place. But its core, the file's record with this node's changes on top, is pure, so I'm splitting it. A MergedStats(disk, mine, base) function returns the merged record. The local MergeStats just assigns that to v.Stats and makes disk the new StatsBase, which keeps the difference that is not yet written correct.

The merge rules must come across exactly as they are:
- The jackpot moves by mine minus base.
- BellsOn, SysopSecLevel, TurnsPerDay, DataVersion and TodayHighDate are taken when they differ from base.
- TodayHighName and TodayHighScore travel together when either changed.

The player merge must keep these rules:
- the int16 clamp on turns used and minutes;
- the floor of 0 on today's score;
- RecordNo taken from mine.

The new-day start must keep these rules:
- turns used to 0;
- LastPlayed to today;
- minutes to 30;
- today's score to 0;
- the balance set to 1000 only when it is below 1;
- the allowance from the stats' TurnsPerDay.

Opening the stats day resets the name to EmptyEntryName, the date to today and the score to 0. Both paths in PayDailyWinner must still do that at the same point: in the first path after MergeStats and before the payout is encoded, in the second after PayWinnerLocked and before PutStats.

With the rules gone and no display code left here, door/output.h and door/prompt.h look unneeded. I'll drop them and let the compiler tell me otherwise. The cmath and algorithm uses probably move with the rules, so the remaining includes need a check too.

Tests should exercise the rules directly:
- MergedStats with a jackpot change on both sides adds both deltas.
- An unchanged setting takes the file's value.
- The player merge clamps at INT16_MAX and floors today's score.
- The new-day start leaves a balance of 0.5 at 1000 but keeps a balance of 1.
- EnterHighScore shifts entries down and drops the tenth.
- MonthHasEnded is false for a stored value that is not a month name.
- Corrections loads an impossible jackpot as 10000 and keeps a sysop level above 32000.

At the program level, two fresh visits in a row must not share state, and the daily winner payout must still reset today's high in both paths.